The monitor decoder feeds the console and its models with each scanned unit, but nothing else can follow that stream. Other parts, such as a monitor view or a recorder, need to be told of every unit in order, along with what was read from project sentences, without changing what the console sees.

Right now MonitorDecoder::takeUnits scans incoming bytes into units, fills read_ when a unit is one of the project's sentences, and appends a line to console_. That is the only consumer, so the unit and the parsed ReadSentence are lost after each call. I want a single optional callback, settable with setObserver, held in a std::function member. It fires at the end of each loop iteration, after console_.append, so the models have already taken the unit. I prefer one callback to a Qt signal because the unit's views are only valid during the call, and a queued connection would leave them dangling. The header comment has to say that clearly.

The read argument is &read_ only when the unit is a Sentence with a layout. Noise and sentences the catalog does not know get nullptr. When no observer is set, behaviour stays as it is today. A test should check that an observer sees units in order, with read set only for sentences the catalog knows.